COINTEGR today tests one variable for a unit root (ADF, or PP/KPSS) and two or more variables only with Engle-Granger's residual test. That single-equation test cannot say how many cointegrating relations a system has. Users working with three or more series need Johansen's rank test. It should be asked for with a JOHANSEN option on the same command, reuse LAGS and DETERM (with a restricted-constant choice, RESTRICT), and refuse combinations that make no sense. It should give clear errors when the data cannot support the VAR, and leave existing behaviour unchanged when the option is absent.

Right now `cmd_cointegr` checks the options, complains when there is no list, and rejects PP or KPSS when there are several variables. It gathers the rows, sends a single variable to `unit_root_tests`, and sends everything else to `engle_granger`. That path fits one cointegrating regression and runs ADF on its residuals, so it can only ever find one relation. To get a rank test I need a second multivariate path, picked by a new JOHANSEN switch. The option table probably grows a JOHANSEN entry, and the later indices move. Anything that reaches options by slot number needs a look.

I am adding a branch beside `engle_granger` rather than bending Engle-Granger's code. The inputs differ. Johansen needs the raw level series as columns, not a dependent-on-regressors equation, so `johansen_test` rebuilds the variable set from `rows.y` and `rows.x`. I take every x column except the last, which is probably the constant the list equation appends. I should confirm that against how `ListRows` is built. The numerical work goes to a `johansen` routine and the printing to `report_johansen`, kept in separate headers the way the unit-root code is split. The command file then stays a dispatcher.

Option checks come first in `check_options`. JOHANSEN with PP or KPSS gets its own message, "CHOOSE ONE OF JOHANSEN, PP AND KPSS", ahead of the existing PP/KPSS conflict. LAGS here means the VAR order K, so LAGS=0 is rejected as a bad LAGS. Lag selection by AIC/BIC is not offered, so any SELECT other than empty or FIXED is a bad SELECT. When LAGS is not given (not positive), I use 2. DETERM is read inside the test. Empty or CONSTANT means an unrestricted constant, and NONE, RESTRICT and TREND map to their cases. Anything else is a bad DETERM. A single variable with JOHANSEN is refused in `cmd_cointegr`, before rows are gathered, with "JOHANSEN TESTS TWO OR MORE VARIABLES".

Data edge cases need care because the eigenproblem fails quietly otherwise. A series that never varies is reported through `constant_variable` before fitting. After fitting I switch on the status. `too_few` prints the observation count, the lag count and the number of variables. `dependent` names the offending regressor of the short-run equation. Columns below m*(lags-1) are lagged differences, so the name is the D-prefixed variable at lag c/m+1. Anything past them is reported as CONSTANT through `singular`. Singular S00, singular S11 and eigenvalues that do not settle each get a plain JOHANSEN message under the moments error code.

Other files have to change too. The johansen and johansen_report sources and headers, the new error codes, and the option table and its indices are probably all needed. The header comment of this file should mention the new branch. Because the dispatch is an if/else on `o.JOHANSEN` at the very end, runs without the option still reach `engle_granger` exactly as before.

Tests should pin down the following. Each rejection gives its message and code: JOHANSEN with PP, with KPSS, with LAGS=0, with SELECT=AIC, with one variable, and with an unknown DETERM. RESTRICT is accepted. A constant column names that variable. A short sample gives the too-few message with the right counts. A collinear lagged difference is named with the correct variable and lag. A default run uses two lags. Existing Engle-Granger and unit-root outputs must stay unchanged.